Rebooting, factory-resetting and restoring defaults on devices does not work yet: QXNet_RebootDev, QXNet_ResetSystem and QXNet_ControlDevice are declared but unbuilt. Because of this, the system-config page's manual reboot and restore batches cannot succeed. They should work against real devices and the emulator. The header should also say what these calls take and what happens to the session afterwards.

Today the header lists QXNet_RebootDev, QXNet_ResetSystem and QXNet_ControlDevice under "Device control (not built yet)". The stub file defines all three with QXNET_UNBUILT(BOOL), so every caller gets a failure. I am removing those stubs and implementing the calls. In the header I need to document the contract that callers depend on. A reboot sends its answer first, and only then does the device drop its sessions and go off line for a while. The usual disconnect and reconnect callbacks follow. QXNet_ResetSystem takes an in and out struct whose only field is dwSize (4), so I am declaring QXNET_RESET_SYSTEM_PARAM. It restores configuration but keeps accounts and network settings. For QXNet_ControlDevice I am exposing only QXNET_CTRL_RESTORE_DEFAULT (110), with an int parameter where -1 means everything. Recorders accept it, and other devices return QXNET_ERR_NOT_SUPPORTED. I am not adding a wider control enum.

The tests need to pin this down. Every job in each tab's batch should end with SYSCONFIG_ERROR_SUCCESS. For reboot and restore, the emulator should record two "reboot" calls, and both devices should come back online, so the test sets a short rebootMs to keep that quick. The logout count is not reliable in that case, because the session may already be closed. The clock-set device now reports success too.